When the sound card is unplugged or fails while a deck is playing, the deck freezes where it is and makes no sound, with no explanation on its panel. It should stop instead and refuse to play. Its panel should say the sound card was unplugged or failed. Loading and seeking should keep working.

Today `Deck::engineStep` never checks the output device. Once the device is gone for good, its clock stands still, so a playing deck just sits there silent. `start` and `restartDecoding` will also set `playing` again without complaint. I want the engine step to check `output_->deviceLost()`. If it is lost, the deck calls `stop()`, which also drops any pending request to play, and shows a new notice. Both `start` and `restartDecoding` must refuse to set `playing` while the device is lost. Since this check runs on every step, I track the notice currently shown through a small `setNotice` helper. That way the host is told only when the shown notice is not already the new one, not on every step. `load`, `failLoad` and the MP3-error path should go through the same helper so the tracked value stays correct.

The notice needs a code and a text, "Sound card\nunplugged\nor failed". It also has to go into the list in the painter test that checks notices are centred. This panel-texts test should pin down the exact string that `noticeText` returns for the new code.